A large set of pictures is drawn one picture after another, so a run uses only one processor and takes far longer than it needs to. Users want the pictures drawn in parallel, with a choice of how many run at once. The files, the manifest, the progress output and failure behaviour must be identical whatever the count.

Today ParseOptions accepts options such as --repeat, --out and --manifest, and the set is drawn one picture at a time. I am adding a --jobs option. It is parsed with ParseUnsigned against kMaxJobs, which is 256, and it rejects both zero and anything out of range. The error message follows the same wording as the one for --repeat. Options.jobs defaults to 0, which means one job per processor the program may use, so a user who gives nothing gets parallelism. An explicit 0 is a usage error, so that meaning cannot be asked for by hand.

The hard part is determinism. Pictures finish out of order, but they must be put in place in set order. After a failure, exactly the pictures before the failing one must be on disk. This is probably why the bmp code gains EncodeBmp: a worker can encode into memory and a single writer can commit results in order. The help text has to promise this. Tests should compare files, the manifest and stderr progress across several values of N, including a failure partway through the set.